On Linux the program can still open a serial device that another program already uses. This happens when that program holds a lock file for the device, or has the device open without taking any lock, and our program then disturbs its line. The device should be refused as busy in those cases. Once we hold a port, no other open of it should succeed. Error messages should also carry the system's own wording for error numbers on every platform.

This Windows source file has no errorText yet, and the shared header is gaining a declaration for it. The POSIX side simply returns strerror. Here I use FormatMessageA with a system-allocated buffer and free it with LocalFree. If the call fails or yields nothing, I fall back to "error N" so the caller always gets some text. The system's messages end in a full stop and CR/LF. I strip trailing newlines, carriage returns, full stops and spaces so the text reads like strerror's, for example "File too large".

The header also gains DeviceClaim::makeExclusive, called after the serial library opens the device. On Linux it probably sets TIOCEXCL. Windows opens COM ports for one handle only, so, like claim, it returns 0 here. The Linux lock-file and /proc checks live in the POSIX source. Tests there cover a device held without a lock, and live text or binary lock files. On Windows I only need to check that the build links and that errorText has no trailing line end.